On the check-in window, the "Dep.Date" picker shows blank when a stay has no departure date, but typing a date into that blank picker does not reliably give the date typed. Users should be able to type a departure date straight into the blank picker, with slashes as in 15/12/2026 or as bare digits like 15122026. The picker and the Dep.Date box beside it should then both show that date, Tab should leave the picker, and saving should store that date as the stay's check-out date.

Today m_dtpDate is a plain QDateEdit with display format dd/MM/yyyy. It shows "blank" through a one-space special value text, with the date parked at minimumDate(). The sync handlers use that sentinel in both directions. A picker change writes an empty string to the kDepDate box when the date equals minimumDate(), and an empty box sets the picker back to minimumDate(). The trouble is that typing into a QDateEdit edits sections of the date it already holds. In the blank state that is the minimum date, hidden behind the special text, so keystrokes probably edit that far-off date section by section. Digits without separators probably do not move cleanly from day to month to year, and Tab may step between sections when it should leave the picker.

Patching this with more special-value tricks in frmCheckIn would spread sentinel logic further through the window. Instead I want a picker that owns its blank state: isBlank() and setBlank() rather than comparisons with minimumDate(), plus a typingStart hook that gives the date typing should begin from, here app().today(). It builds its own display format, so the window no longer sets it. The window keeps the object name dtpDate and stays a QDateEdit subclass, so existing lookups by that type still work. The header's forward declaration and member type change with it.

Both sync handlers need rewriting against isBlank() and setBlank(). The m_syncingDate guard and the atRest() check stay as they are. A test should type "15/12/2026" and "15122026" into the blank picker and check date(), text() and field 13. It should also check that Tab moves focus away, and that after cmdUpdate the stored Coutdate is 15 December 2026.